The extent that CGridCellBase::GetTextExtent reports for multi-line or word-wrapped cell text can differ from the rectangle the cell actually draws, so sizing and layout disagree with painting. Measuring should give exactly the size that drawing uses for the same format.

For text that needs layout, GetTextExtent first finds the widest line with horizontalAdvance. It then removes DT_CENTER and DT_RIGHT from the format and converts the rest to Qt flags through DrawTextLayout. Last, it asks QFontMetrics::boundingRect for the result, clamping the width to zero. That path runs apart from however the cell computes its rectangle when it draws. Any difference in how the DT_ flags map, how wrapping is handled, or whether alignment is stripped can make the measured size drift from the painted one.

I'll seed a CRect at widest + 1 wide and zero tall, pass it to CalcTextRect with the format plus DT_CALCRECT, and take rect.Size(). This reuses the shared routine rather than keeping a second flag translation in step by hand. I still need to check that CalcTextRect with DT_CALCRECT widens or grows the rect as DrawText would, and that keeping DT_CENTER or DT_RIGHT in the format doesn't move the rect off its origin. A test should pin down that multi-line text measures to the same size that drawing produces.